Moving tiles on the client board goes through a scatter of separate model calls. There is one entry point per slot family, the opponent row has its own call with no mouse-button argument, selection is read through three accessors, and intents go through a free helper. Tests and the board panel repeat that dispatch. They also check selection by comparing pixel tops against layout constants. I want one input surface on the client model that handles a click on any slot family and reports what is picked per family. The view should say plainly whether a tile is raised. Behaviour and the lines sent must not change.

Today ClientModel handles board input through myletterMouseDown, extraMouseDown and hisletterClick, the last with no button at all. It exposes selection as selectedHand, selectedBoard and selectedOpponent. Intents run through pickHand, steal and a free apply(model, intent). Every caller has to know which method belongs to which row. The board test wires four separate signal connections plus a selection source, and its click helper branches on SlotFamily before calling the matching method. For the opponent row it quietly drops anything but a left click. So that rule lives in the callers, not in the model.

I want input to be a part of the model that callers reach through one accessor. It takes a click as (family, slot, button), answers "what is picked in this family", and applies a MoveIntent directly. The same pattern is probably coming for spectators, the turn clock and the sound switches, and the sibling tests switch to reaching them through such accessors. Keying on SlotFamily, which the panel code already uses, is better than keeping three methods behind a thin wrapper. The dispatch has to live in exactly one place, and the panel binding then collapses to a single call. A flat per-method facade would leave the branching in every caller.

The view side matters too. Tests currently compare myletter[n].top against kMyLetterSelectedTop or kMyLetterTop, and the same for extra and hisletter. That ties behaviour tests to layout numbers. A boolean raised flag on each slot states the intent, and the tests read the same either way. Whether the view keeps pixel positions for painting elsewhere still needs a look when I touch the view code.

Edge cases must carry over exactly. A second left click on the same board slot still sends a trade to itself. A second click on the same hand or opponent slot deselects. A right click on the board or hand discards but keeps the hand selection. Picking an opponent tile drops the hand tile back. After a steal is sent, the opponent tile stays raised until the answer; a toomany or notvalid clears it. With the gate closed, no click or intent sends anything or changes a selection. Before login, picks still happen but nothing is sent. Out-of-range slots (board 11, hand 7, opponent 0) stay inert. Because the opponent row now receives a button, non-left clicks there should probably do nothing, to match the old helper that only forwarded left clicks.

Besides this test file, the other client tests switch to the new calls. These include the hostile-host fuzz loop, hand drawing and refused steals. The board panel test replaces its manual connections with a single binding function. I also fix the include order in the test files I touch, with fakesink before moveintent and messagequeue.

The move-input tests should pin down that every old scenario sends the same lines and leaves the same picks per family. They should check that raised tracks selection, including the steal tile staying raised until the server answers, and that nothing happens when it is not my move or the gate is closed. The intent table test should apply intents through the new surface and still get Picks{1, 0, 0} when it is not my move.